Reading AU files with more than eight channels depends on a separately stored count of bytes to skip after the mixed channels. That count only repeats what the frame layout already says. Channels past the eighth should still be dropped, but each frame should be found from the header alone, with no extra state that can fall out of step.

Right now `Open` sets `mixChannels_` to at most `kMaxMixChannels` (eight). It also computes `skipBytes_` as the leftover channels times `bitsPerSample / 8`, or zero when there are eight or fewer. `Close` resets it, and the class keeps it as a member. The value is derived from `header_`, which is already stored, so it is redundant. The read path probably reads the mixed channels and then jumps over `skipBytes_`. That works only while the two byte counts agree. I'll drop the member and let the read loop step by a whole frame, `header_.channels` times `sampleBytes_`, still folding only the first `mixChannels_`. I'll update the comment on `kMaxMixChannels` to match, and remove the field from the class declaration.

Edge cases are files with fewer than, exactly, and more than eight channels. Exactly eight should behave as before. I still need to check the ADPCM encodings (G721 and the others), where a whole-byte sample size may not hold. A test should use a ten-channel file with distinct values per channel, and check that only the first eight are mixed and that every later frame starts in the right place.